Two things behave badly in the main window. Quitting with Ctrl+Q, or closing the window any other way, does not simply close: the close is refused and a short timer later ends the process. That is roundabout and awkward to test. Help also depends on the desktop: when no browser or viewer can open the help pages, nothing appears. The wanted outcome is that every way out closes the window and takes the notification icon away. F1 should show the help in batch mode and in single-character mode, using the program's own window when no browser opens it.

Today a close is refused. The window stays visible, is_exiting turns true, the tray icon is removed, and an exit timer of 100 ms later calls a process-end hook that tests swap out through set_process_end. The X-driven Ctrl+O/Ctrl+Q test leans on that hook and waits for its flag. The Help menu opens help/index.html with open_file, so the desktop alone decides whether anything is shown, and a failure is silent. I want closing to be an ordinary accepted close: hide the window, drop the tray icon, and let the application's event loop quit the way main() expects. That removes the timer, the hook and the busy-machine timing worries, so the Ctrl+Q test just waits for the window to become invisible and checks that the tray icon is gone.

For help I prefer one route for both the menu and F1. First ask the desktop to open the pages as a file address through open_address. When that fails, show them in a window of our own instead of doing nothing. I don't want a second path that picks the built-in window up front, because a user with a working browser should keep getting it. The chm case stays first when a viewer exists, and the pages are the fallback if the viewer fails too.

The F1 test scripts open failures and presses F1 in batch mode. It waits for our help window, checks that its source ends in /help/index.html and that the text is not empty. Then it closes that window, switches to single-character mode, reactivates the main window, clears the recorded calls and presses F1 again. The help must reappear after exactly one open_address attempt. That pins down that F1 works in both modes and that the desktop is asked again each time. Because the test keeps a reference to the first window, the opener should probably keep and reuse it instead of making a new one.